Rendering a single file is tied to the command-line renderer. It takes the whole parsed option set, hands back process exit codes, and depends on sound-file headers through the options header. Other code should be able to render one file from just the settings that matter for that file. The per-file outcome should report what went wrong, input or output, and leave the mapping to exit status to the command-line tool.

Today the options header pulls in the sound-file reader and writer, defines RenderJob, and declares DefaultSampleFormat. RenderFile takes the full RenderOptions, reading noClobber, container, sampleFormat and speedPercent from it, and it stores kExitInput or kExitOutput in the outcome. Because of this, render_file.h sits beside the CLI and cannot stand alone. I'm moving the per-file render under render/. RenderFile will take a smaller FileRenderSettings, which holds sound parameters, container, sample format and keepExisting, and outcomes will carry a FileFault. DefaultSampleFormat moves next to RenderFile, since only the file render uses it. The options header then includes render/render_file.h and drops the sound_files using-declarations.

The options header gains the exit constants. It adds ExitCodeOf, where None maps to kExitDone, Input to kExitInput and Output to kExitOutput. It also adds FileSettingsOf, which copies the fields and maps noClobber to keepExisting. The formant value goes through EffectiveFormantSemitones so the renderer never needs RenderOptions. I considered passing RenderOptions through, but that keeps the dependency I want gone. The batch seam keeps its RenderOptions signature and adapts with a lambda, and RenderOne and the batch summary call ExitCodeOf. Tests should pin ExitCodeOf for every fault, the field mapping of FileSettingsOf, and that batch exit codes stay unchanged.